The table and report reader repeats small pieces of code that already have a shared form. One wrapper only forwards a cell to the existing excerpt function. Two CSV parsing errors fill in the error text and line by hand, when the parser has a shorter way to do that. This makes the parser harder to read, and the copies can drift apart as messages change. I want the duplication gone and the code tidier. Every message a user sees, its wording, its line number and the shortening of long cells, must stay exactly as it is.

Right now the reader has a local helper, shownCell. Its only job is to call printableExcerpt on a cell, and its comment explains that a hostile table can make a cell a megabyte long. The helper is used in these messages: the duplicate-column message, the unknown-column message in readProvisionTable, the repeated-id and repeated-match-value messages, and the "is no result" message in read. Because it adds nothing over printableExcerpt, I am deleting it and calling printableExcerpt directly at each of those places. The shortening of long cells then comes straight from the shared function, so no second name can drift away from it.

In parseCsv, two error paths still build their failure by hand. One is the quote in the middle of a field. The other is text after a quoted field's closing quote. Each sets content.error, sets content.errorLine, and returns content. The parser already calls fail(line, message) for this kind of failure, so these two paths should use it too. Each one becomes a single return, and the quote check loses its braces. The message text has to stay the same character for character. The long quote message is split across string literals at a different point, but the literals still join to "a quote in the middle of a field; a field with quotes is quoted as a whole, its quotes doubled". The closing-quote message keeps its wording.

There is one difference I need to check. The hand-written path returned the same content object the loop was filling, so any rows parsed before the error were still inside it. I should look at what fail returns. It might be a fresh CsvContent holding only the error and the line. If so, I need to confirm that no caller of parseCsv reads rows when error is set. Probably none does, since an error means the table is rejected, but I will confirm it rather than assume it.

The same tidy-up applies elsewhere in the project. The "now with its UTC offset" logic exists in the write journal and again in the fleet provisioner's record, so it moves into a shared nowWithOffset in the file-support code. The journal's repeated "cannot be flushed to the disk" text gets one helper. In DeviceProcedures, the "second answer or second master" text is translated only when one of those two failures actually happens, not on every call to accepted. None of this touches this file, and none of it changes what users read.

The tests should pin down the behaviour exactly. A field like a"b and a quoted field followed by stray text must still fail with the same messages and the same line numbers, including on later lines of a multi-line file. A header with a very long duplicate or unknown column name must still produce a shortened excerpt in the problem text. An empty column name must still be called "an unnamed column". A report row whose result cell is long and unknown must still show that cell shortened in the damage message.